The rich-text layout for a message with technical details ("Einzelheiten:" below a rule, in small print, line feeds kept) exists only inside kelq_ovTellHtml. Other places, such as the start-up reports after killed runs, need the same layout. It should be available to any message box, for both plain and HTML text.

Today kelq_ovTellHtml builds its own QString. It wraps the HTML in "<qt><p>…</p>". If detail is not empty, it adds an "<hr>" and a pre-wrap small paragraph headed "Einzelheiten:". The detail is HTML-escaped there, with newlines turned into "<br>". The result goes to kelq_errorBox or kelq_infoBox through "%s". Other callers, like the start-up notice about a settled company or period change, would otherwise repeat this markup. So I am moving the layout next to the box functions as kelq_htmlWithDetails, plus kelq_textWithDetails for plain text, which escapes the text first.

This function then only calls kelq_htmlWithDetails and passes c_str() to the box. The html argument still goes in unescaped, and detail is escaped as before. Empty detail still yields only the paragraph.

The header needs <string>, and the message-box source needs <QString>. A test should compare the output for empty and non-empty detail, and check that "<" in detail is escaped and that newlines become "<br>".